Two reader test files each keep their own copy of the same recording of refused counts (position and count) and reads past the end. The copies can drift apart, and any new test would need a third. The recording should live once in the shared test library, so every reader test checks these notices the same way.

Right now one test file declares its own NoticeSink that overrides OnCountRefused and OnReadPastEnd and stores them in `refused` and `past_end`. The other file's CountsSink derives from ModelSink and repeats those two overrides and both vectors word for word. I'll put NoticeSink in the shared testing header next to RecordingSink, under tarnwick::testing. That needs `<utility>` for std::pair.

The first file then includes the header and brings in the name with a using declaration. CountsSink derives from testing::NoticeSink instead of ModelSink and drops its copies. Its other overrides and `known_` stay put, and since the member names don't change, its assertions on `refused` and `past_end` should still compile. I'd rather inherit than add the two vectors to RecordingSink, because RecordingSink logs a different set of events and CountsSink doesn't use it. There's nothing new to test here. Both existing suites should build and pass unchanged.